When one Windows user plays the same game from several sites, such as two realms or a test server, the launcher keeps a single remembered release serial for all of them. A site whose latest release is older than another site's latest gets its signed update refused. Each site should be judged only against serials accepted from that same site.

Today AcceptedSerial reads one REG_QWORD named "UpdateSerial" under HKCU's Config key. SignatureAccepted refuses any serial below that value and raises it through a static RememberSerial when a higher one arrives. Realm B publishing serial 2000 therefore blocks realm A's release 1000, even though neither is a rollback. I am keying the value by site: "UpdateSerial " followed by 16 hex digits of the MD5 of Site in capitals. Uppercasing means case-only differences in the address land on the same value. A fixed-length hash keeps the value name short and free of the URL's characters, which using the raw URL as the name would not. If the name cannot be formed, reading yields 0 and writing does nothing. The old shared value is then simply no longer read.

The tests currently write "UpdateSerial" directly, which would no longer match, so I am making the writer public as KeepSerial and declaring it in this header beside AcceptedSerial. Its comment and AcceptedSerial's must name the per-site value. A test should alternate two sites. Realm B is accepted at 2000, realm A at 1000, realm A's 900 is refused, and realm B's 2000 is still accepted. Afterwards realm A's serial should read 1000.